Settings files that someone saved as UTF-8, for example after editing them in a Linux text editor, come back as garbled text because every file is read as code page 936. The same happens to tables. These files should read correctly, and a save should not silently write a grid cell that would read back split in other places.

Today IniDocument::Load hands the raw file bytes to the IniDocument constructor, so everything is taken as code page 936. A UTF-8 file, with or without the byte-order mark, decodes into the wrong characters. The fix belongs at load time. The bytes go through a codec helper first. It treats the file as UTF-8 when the file starts with the mark, or when it is valid UTF-8 and contains non-ASCII text. Anything else passes through unchanged. Because the document then holds code page text, the next write stores the whole file in the code page. I chose this over keeping each file in its own encoding. The whole program works in code page 936, and files from the other side are in it too. Code page Chinese does not pass strict UTF-8 validation, so guessing wrong is unlikely. An ASCII file reads the same either way.

SaveGridToIni also gets a storability check before the file is loaded for writing. The row format has no escape, so a cell containing "^^" or ending in "^" would come back cut wrongly. The check throws an OperatorError and the file stays as it was. The text-file loader and saver need the same treatment. Tests should cover a UTF-8 ini with and without the mark: the read should give the right value, and a write should produce the code page file.